Some parts of the settings pages are to be built only when first needed, to cut start-up cost. The form binding must still fill, store and react to edits in those parts as if they had been there from the start, or settings are silently lost.

Today FormBinding caches name lookups in its own QHash and stores the result even when findChild returns null. A widget built after its first lookup would then stay unknown to the binding. I am replacing that cache with the shared NamedWidgets type, which SettingsInterlocks also switches to. It probably copes with widgets that appear later, but I need to check how it treats misses. connectEditors only runs findChildren once for each editor type, so an editor built later never triggers toStore.

I am splitting connectEditors into a connectEditor that works on a single widget and picks the type with qobject_cast. It keeps the DeviceModelForTest exclusion and skips line edits that sit inside spin boxes. The binding cannot know which parts are built lazily, so the owner passes in a std::function. toForm runs it before filling. toStore runs it too, but only after the m_shown early return. Tests should check that a lazily built part is filled by toForm, that an edit in it reaches the store, and that name lookups find it.